When the FTP server sends a name or reply text in its own Windows-1252 code page, our messages pass those raw bytes through. The window and the command line then show mangled characters, and each shows them differently. Every message should be valid UTF-8 so both show server text the same way.

Right now ExtendedErrorText joins the label, " Extd Err: ", the number and r.server->text exactly as the server sent it. Likewise, when hamtaFil turns away a file name it cannot write, it puts the shown copy straight into the notice, with control characters already swapped for '?'. Both messages therefore carry raw server bytes. A byte like 0xF6 in "Smör" is not valid UTF-8, so each output path renders it its own way. The codec already has Cp1252ToUtf8, so I'll run the server text through it at the points where it goes into a message. I'm not changing FtpResponse or the stored text. The replacement of control characters stays before the conversion, and those characters are all ASCII, so the mapping still covers them.

The header comments on FtpReport::notice and on ExtendedErrorText should say the texts are UTF-8 and that server bytes are read as Windows-1252. Other places that quote server names in messages probably need the same look. A test should send hamtaFil a name like "../Sm\xF6r.pvx" and check that the notice holds the UTF-8 "ö" inside the quotes.